The parameter window doesn't update after another machine is deleted. Say a machine feeds into the window's machine and that source gets deleted. Its connection goes away and another connection moves into its slot. The window keeps the old "cons" panel captions, and those sliders now drive a different connection than their caption names. The window should rebuild itself so every connection panel names, and drives, the source it really belongs to.

Today the paramview builds one "cons #c - name" panel for each connection, capped at BYTE_LIMIT, and looks up the source name through FROMMACHINE once, at setMachine time. After that it only rebuilds when its own machine's connectionsChanged signal fires, and its timer only closes the window once the machine is gone. Deleting a source machine removes that connection and moves another one into its slot, and it also renumbers the machines. The panels are never told about any of this, so a slider indexed by slot c moves whatever connection now sits at c while its caption still names the old source.

My plan is to record, at build time, the pairs of connection pointer and source machine pointer, in slot order. Comparing names or indices won't do, because indices shift on deletion and two machines can share a name. I'll subscribe to machineDeleted and to the timer tick. Each one checks the binding and rebuilds only if the count or any pair has changed, so windows that aren't affected keep their controls. clearList must clear the record. The source lookup is shared with the caption code and returns nullptr when the index is out of range. The test should open windows on the master, an effect, and another machine, then delete a source. The master's captions should follow the shift, and each amplitude slider should move the connection from the machine its caption names. The unaffected window should keep its existing slider.